A section counts as missing for the whole time its thread runs, not only when a wait gives up on it. A section thread stores its answer and then goes on rendering its own documents. Those documents, such as the document-type chart, treat the section's own count as unavailable and leave it out, even though the service answered. A section should count as had as soon as its thread has stored a real answer. It should count as missing again if a wait gives up on it or it restarts. A restarted section is had only once the restart stores its own answer.

Today SectionMissing reports a section as missing when it failed, or when it started and has not ended. MarkSectionStarted clears the ended mark, and MarkSectionAnswered clears the failed mark and records the end. The trouble is the gap between a thread storing its answer and the thread ending. The thread is still busy rendering documents in that gap, and those documents read their own section as missing. A chart built then drops its own count, even a genuine 0.

The end mark cannot simply move earlier, because "ended" also means the thread is done, and a wait that gives up later still has to leave the section missing. So I add two marks, stored and given up. A started, unended section is missing unless it stored, and it is missing again once given up. Any restart clears ended, stored and given-up together, so an earlier run of the section counts for nothing. Since that clearing repeats the erase-if loop MarkSectionAnswered already has, I pull it into a small RemoveCode helper beside AddCode.

Other places have to call the new marks. TSectionThread::GiveUp marks given up. Store marks stored only when the section's own request tally counted no failures. Otherwise the "0" written in place of a failed count would pass as real. That means the tally has to live on the thread and not as a local in Execute. The test should pin down several cases: a started section with no answer is left out; a stored, still-running one is drawn; a stored one that is then given up is left out; a restart hides its stored answer until it stores again, even after an earlier give-up.